The test helpers that run the application in-process are built around the old main window, which came from an interface definition and had a menu bar. Tests find widgets through zelm_app_gui_get_object, reach the splash through zelm_app_gui_get_splash, and drive commands by clicking menus with choose_menu. The main window is now a ZelmWindow template with actions, so these helpers no longer fit. Tests need helpers that work with the new window, so its commands, dialogs and tree can be tested reliably without clicking through menus.

Right now the helper header includes zelm-app-gui.h. widget() looks objects up by builder id through zelm_app_gui_get_object, and dismiss_splash asks the app for its splash. choose_menu opens a menu-bar menu and clicks an item. With the window now a ZelmWindow built from a template, there is no builder and no menu bar. So widget() has to get the main window and read template children through gtk_widget_get_template_child. It still maps "AppWindow" to the window itself so existing callers keep working.

To find the main window I use the active window when it is a ZelmWindow. Otherwise I fall back to the first ZelmWindow in the application's list, because the preferences window may hold the focus. Before activation and after quit it returns NULL. Commands go through activate() and enabled(), which take prefixed names like "win.save" or "app.quit", and choose_menu goes away. The splash is found as the toplevel whose type hint is the splash screen, instead of through an app accessor. I also add find_child, a depth-first search by GType that finds widgets the template does not name, such as the piano inside SynthBox. I add file_chooser, select_row and selected_row for file dialogs and tree selection that do not need the pointer.

Every caller of the removed accessors has to move over. The preferences test opens its window through app.preferences instead of the Edit menu, and then moves the pointer over the preferences window, since keys go to the window under the pointer. A new window test uses these helpers. It should check that actions are enabled correctly, that selection round-trips through select_row and selected_row, and that widget lookups still work once a second window has the focus.